A table's block-head count in an input file is read the way "%d" reads it. A count that is not a whole number ("x1") reads as a missing table, and one with trailing letters ("12abc") is taken as its leading digits. Both pass without a word. A negative count is not refused either. A constituents count far beyond what the file could hold sizes per-cell arrays the file never fills. Each of these should stop the run with an error that names the card, the word, the line and the file.

Now read_count_line skips the card word and hands the rest to scan_int. That takes any leading integer and fails only when there is none, so the caller sees 0, which means "no table". The only check after that is n > TABLE_ROWS_MAX. A misspelt count therefore either drops the table or is cut to its digits, and a negative count is not refused. I take the count as its own token. An empty token still returns 0 as before, since a head with no number stays "none". Any other word must read whole through whole_int and must not be negative; otherwise the run stops with a new kTableCountBad message. I move the card name lookup (NameFromCard) above both checks so each message can use it.

The count is also a sizing hazard. The other tables read their rows before sizing anything, but the constituents table (kCardNumContam) sizes per-cell rows from the count at once. Every counted row takes a line, and a line needs at least two bytes, so a count above half the file's size cannot be right. I get the size with fstat on the open stream and return -1 when it cannot be told. In that case the check is skipped, not guessed at. I limit the check to constituents because the other tables do not size anything from the count up front.

Tests should pin down several cases. "x1" and "12abc" should each give the bad-count error, and so should "-3". A count over TABLE_ROWS_MAX should still give the too-large message. A constituents count larger than half the file's bytes should stop the run, while a plausible count still reads. An empty count should still return 0.